Two things go wrong with what the app keeps and saves. When the page saves a file, the web view picks the name and place itself. It drops a leading dot from names like ".env", can replace a file the user already has, and fails outright when the path contains a space. Downloads should land in the user's own download folder, as xdg-user-dir reports it, under exactly the name the page asked for. They should never overwrite anything. Separately, the web view sometimes deletes or empties its local-storage database at exit, so users lose their profiles. That data must survive, and the page should learn at start whether storage is writable and whether anything was found.

Right now the builder computes the data directory by joining `g_get_user_data_dir()` and the identifier through `data_folder`, then hands it straight to `webkit_website_data_manager_new`. Nothing on the context listens for downloads, so WebKit chooses the destination itself from its suggested filename. That suggestion has already been cleaned, and the leading dot is gone by the time I see it. Nothing stops an existing file from being replaced. On the storage side, the web view opens its localstorage database without any check from us. If it decides at exit that the database is empty, it deletes the file or leaves a zero-length one, and the next start finds nothing.

For downloads I connect `download-started` on the context and, for each download, handle `decide-destination` and `failed`. The exact name has to come from somewhere other than the suggestion, so the page puts it in the address as `#save-as=` followed by the percent-encoded name. I search the request URI for that marker and unescape what follows. If the marker is missing, or the unescaped result is empty, I fall back to the suggested name. The folder comes from the new download-folder reader, which parses `user-dirs.dirs` the way xdg-user-dir does. I read `XDG_CONFIG_HOME` only when it is set and absolute, and otherwise use `~/.config`.

To replace nothing, I reserve the name by actually creating the file, with a number added when the name is taken. Checking for existence and then letting WebKit write would leave a race and still risk a clobber. The reservation means the file now exists, so I have to set allow-overwrite to TRUE, or WebKit would refuse its own placeholder. If nothing can be reserved, I cancel the download. WebKit probably raises `failed` when a download is cancelled, but no path is attached at that point, so nothing gets unlinked. I pass the destination as a file URI built with `g_filename_to_uri`, because a plain path containing a space went nowhere. I keep the raw path as a fallback if the conversion fails. I attach the reserved path to the download object so that the `failed` handler can unlink the empty file it left behind.

For storage, the data directory now comes from `data_folder_path(identifier)`, and `prepare_data_folder` runs before the website data manager exists. The order matters, because a lost database has to be restored before the web view opens it. The result becomes JSON and is stored on App as `storage_report_`. App exposes it through a new `storage_report()` on WindowHost, and Window passes it into `bridge_script`, which freezes it onto the bridge as `storage`. The app service also gains a `data_folder` operation, so the page can ask again later. The cache directory keeps its old construction.

Some edge cases: the marker search looks at the whole URI, not just the fragment, and it takes everything after the marker as the name. A name with a slash in it needs a look inside `reserve_download`. The folder may not exist yet, and that belongs to the reservation as well. The data folder itself may be impossible to create, and then the report has to carry the reason instead of failing silently.

Tests should pin several things down. A database that was deleted or emptied comes back, with its stale `-wal` removed. A database replaced by a newer file is the one that gets kept. A first start creates the folder and reports nothing stored. A folder that cannot be made reports "denied" along with the OS reason. The download folder is read the way xdg-user-dir reads it, including quoting, comment lines, `$HOME` expansion and the fallback for relative values. Taken names are numbered the way browsers number them, and no existing file is ever replaced.